A job file can give a lot a size, a stop-after-failures-in-a-row count or a stop-below-yield rule and still leave out the lot's id. Those rules count the lot's records, and the id is what names them. Such a job file should be refused with a clear error pointing at the lot table.

The lot reader in JobReader fills job_.stopAfterFailuresInARow from the "lot" table. It then looks for "stop_below_yield". If that is absent it returns at once. Otherwise it parses the percent and after values into job_.stopBelowYield. Nothing checks that job_.lotId is set. A job with lotSize or stop rules but no id passes reading. Probably it then has nothing to tie its counts to when the job session reads the records. I'll add a RequireLotId check and call it on both successful paths: the early return when stop_below_yield is absent, and after stopBelowYield is set. I won't call it on the error returns, which already reported a problem. The check errors only when lotId is missing and at least one of lotSize, stopAfterFailuresInARow or stopBelowYield is present. It reports at the source of root["lot"].

That dereferences root["lot"].node(). It is only reached when a rule is present, so the lot table should exist there. I still need to confirm that lotSize and stopAfterFailuresInARow can only come from that table. stopAfterFailuresInARow is read by Count with a 1 passed in. If that 1 is a default that fills the field even when the key is absent, then every lot table without an id would be refused, not just ones with stop rules. I need to check Count's signature and look at that before settling the condition. Tests should pin down these cases:
- a lot size without an id is rejected with the message naming "lot.id";
- a yield rule without an id is rejected;
- the same rules with an id are accepted;
- a lot table with only an id reads cleanly;
- whatever Count yields for an absent stop_after_failures_in_a_row, it does not trip the check.